Today `flight-replay --help` prints only the one-line usage, which lists the options but says nothing about what they do, their defaults, or what exit status an error gives. The tool also has no `--version`. A proper help text is wanted that explains each option, its default and the error behaviour, because the manual page is made from that text. A `--version` that prints the program's version and exits is wanted too, so installed copies can be told apart.

Right now `ReplayOptions` has a `help` flag and nothing else of the sort. `main` answers it by printing `kReplayUsage` and returning 0. That usage string names `--out`, `--clock`, `--fields`, `--baro` and `--print` without explaining any of them. The parser sets `help` for `--help` or `-h`. It also refuses a missing FILE unless help was asked for.

I'll keep `kReplayUsage` for error messages and add a separate, fuller `kReplayHelp` next to it in the header, so the man page generator has one string to read. The help text covers what the program does, where the logs go (DIR/FlyData), each option's default, and the exit statuses: 1 for runtime errors and 2 for a bad option. I still need to check those numbers against what `main` actually returns. `main` will `fputs` the help text, because it already carries its own newline.

For `--version` I'll add a `version` bool. The parser accepts `--version` only with no `=value`, the same way `--print` works, and `main` prints "flight-replay" followed by `kProgramVersion` from the shared program_version header. The check for a missing FILE also has to let `version` through, so that a bare `flight-replay --version` works. Help is checked before version in `main`, so asking for both prints the help. flight-sim gets `--help` and `--version` too, though there whichever of the two comes first wins. Tests should pin down that `--version` alone parses cleanly with no FILE, that `--version=x` is rejected as an unknown option, and that help still wins when both are given.